Literal format strings passed to the wide formatting and scanning functions (lswprintf, lsnwprintf, lswscanf, StringC::Format and StringC::Scan) are not checked against their arguments at compile time, so mismatched types and "%n" get through. Under C++20, literal formats should be checked at compile time, and the check must read each directive exactly as the runtime engine does.

Today ClassifyDirective decides on its own whether a directive is too long to classify. It counts the run length, plus one for a size letter and one for a class. When there is a class and that count is at least kClassifiedRun, the deferred extent shrinks to the bare "%", while the class and its argument stay. For an unrecognised directive, the text resumes at the failing character. IsDirectiveLetter is a small local test for s, S, c and C. A compile-time checker also has to know where each directive ends and which argument it takes. If it carries its own copy of these rules, the checker and the engine will drift apart.

So I am moving the too-long rule into a shared helper, TooLongToClassify(d), which both the engine and the checker call. The shortened comment keeps only the part about unrecognised directives. IsDirectiveLetter leaves this file, probably to live next to the shared rules; nothing in this file calls it. The star-directive extent in the other engine file gets the same treatment through StarDirectiveEnd. The checker refuses "%n" in a literal, so the tests that pass "%n" on purpose have to take the format through a pointer. A test should pin the boundary: a classified directive whose count equals kClassifiedRun defers only "%", and one whose count is just below it defers the whole directive.